The selector combo box only handles Windows-1252 text. Its line edit rejects any typed character that has no Windows-1252 byte. Names going in and out of the box are treated as ANSI bytes, so anything outside that code page is refused or mangled. The rest of the program is moving to UTF-8 strings internally, and this box should follow. Users should be able to type, pick and read back any Unicode name, for example Greek or CJK file names, and get it back intact as UTF-8.

Right now TSelectorBox sets a TAnsiValidator on its lineEdit(). That validator returns Invalid whenever FromQStringExact cannot map the input to Windows-1252, so keystrokes outside the code page are blocked. Text() and Items() go through AnsiText, which tries the exact conversion and otherwise falls back to FromQStringLossy. SetText and SetItems use ToQString and read their std::string arguments as 1252 bytes. The box's only notion of valid text is "fits in one code page", which does not hold once the strings are UTF-8.

The fix is to drop the validator entirely and switch every conversion to QStringFromUtf8 and Utf8FromQString from the UTF-8 helpers. With that, the includes of DialogParts.h and Win1252.h are no longer needed. I could keep the validator and relax it, but nothing is left to validate: every QString has a UTF-8 form. The same reasoning removes TAnsiValidator and AnsiText from the dialog helpers. Every other caller of those helpers and of ToQString has to move to the UTF-8 pair too: the clipboard, input query, label setters, repetition form, list box and caption group. Otherwise one widget would still decode bytes as 1252. The file listing likewise has to hand out display names in UTF-8.

Tests should check three things. A non-Latin name given to SetText or SetItems comes back byte-identical from Text() and Items(). Characters outside 1252 can be typed into the edit. Plain ASCII still round-trips unchanged. Case-insensitive inline completion should probably still match accented and non-Latin names.